The catalogue controller tests each carry their own copies of helpers: name-listing functions, a node-plus-raw-peer fixture, hand-built offer records, and the same two-node setup steps. The hostile-input and peer tests keep similar near-duplicates of their own. Every new test copies this boilerplate again, and a waiting step is easy to forget, which makes tests flaky. I want these tests to share one common set of fixtures so each test reads as its scenario and nothing else. While in the offer test, it should also check that turning listening off keeps an existing connection, so the offer still reaches Bea.

Today the catalogue test file defines two `namesOf` overloads, one for `File` and one for `FileRow`, plus a local `NodeAndPeer` struct. Its `connect()` only waits for the raw peer's `listRequests` to rise. Because of that, every test that wants the node to merge a list sets `sender.answerWith`, calls `connect()`, and then adds its own `waitFor` on `b->files().size()` or on `delegate.received`. Offer records are spelled out in full as `File(File2(name, std::nullopt, length), QUuid::createUuid(), key)`. Shared uploads go through `makeFile` plus `shareFiles` plus `files().first().id()`. Two-node tests repeat `listen`, `start`, `introduce` and `connectPair` by hand. The hostile-input file has its own `listed` and a `Receiver` fixture that does almost the same thing.

My plan is to move all of this into the controller test support, so every suite uses one version. That support would provide `listed`, both `namesOf` overloads, and a `NodeAndPeer` that takes an optional configure callback. It would also have a `connect` that takes the list to answer with and waits for the node's `listReceived` for that peer. On top of that come a `Pair` for two nodes, and two `Node` helpers: `share(name, size, to)`, which returns the new id, and `finishedCount(n)`. I'm doing this instead of adding a `connectAndWaitForFiles(n)` variant to the local struct. A count-based wait bakes the expected count into the wait, and it can pass early or stall when the count is wrong. Waiting on the merge signal ties the wait to the event we actually care about. After it returns, tests can use plain `ASSERT_EQ` on sizes instead of polling.

There are a few details to watch. The shared `NodeAndPeer` names its node "Bea", not "Ada". Nothing in this file checks the node's name; only the sender's name "Raw" is checked, so that should be fine. The offer-limit test used to set `maxOffersPerUser` and then call `restart()`. With the configure callback, the limit is set before `create()` and `listen()`, which is cleaner. The long-lists test needs `listMessageLimit` set before the controller is built. `Pair` already creates and listens in its constructor, so I would set the limit and then `restart()` Ada. I still need to check that `restart` keeps Ada listening on the same port that `introduce` told Bea about.

In the "lists leave out completely sent offers" test, the expected bytes come from `test::readFile(small)`. With `share`, the file is made by `makeFile` with a default seed. So I can compare against `test::generatedBytes(1000)`, provided both use the same default seed. That needs confirming. Otherwise the check will fail for the wrong reason.

The one behavioural addition goes into the six-records test. After the pair connects, Ada calls `setSettings(false, false)`, and the test waits until `listenerState()` reports `ListenerState::stopped()`. Only then does it share. This shows that stopping the listener does not tear down a live connection, and that offers still flow to Bea. It requires including the listener header. The existing record-count expectations stay unchanged.

The tests should pin down the same outcomes as before. Received lists add only new, non-removed records. Partial-file removal touches only those records' files. Downloads left out of a completed answer become unavailable, and that survives a restart. Lists stay under the message bound. The offer limit holds. The one new thing to pin is connection survival across listener shutdown. I also need to update the hostile-input and peer suites to the shared fixtures, and delete their local copies so nothing is defined twice.